The benchmark and test support code repeats the same small helpers in several places. The in-process click benchmark walks the form's panel by hand to find the button at a design place. It also queries the registry by hand to see whether `prikaz` exists. Code elsewhere already does both of these things. I want each of these lookups defined once and shared, so that the copies cannot drift apart and the benchmarks stay short. Measured behaviour must not change.

In `ClickToCommandStored`, the in-process benchmark finds `buyLot1` with its own loop. It goes over `ChildrenOf(GetWindow(window.Handle(), GW_CHILD))` and matches `PlaceOf(child)` against left 8, top 0. `RunningPanel::ControlAt` has the same loop as a member, tied to `window_`. The `readable` lambda opens a sized `RegQueryValueExW` call inline to test for `prikaz`. The cross-process benchmark has a file-local `HasValue` that does the same query. So there are two copies of each.

I'll make `ControlAt(HWND form, int left, int top)` a free inline function in testing_support, next to `ChildrenOf`. While I'm there I'll move the "Direct children" comment back above `ChildrenOf`, because it has slipped onto `WindowOfProcess`. `RunningPanel::ControlAt` then just forwards to it. `HasValue` moves into the bench header beside `BareRead`/`BareWrite`, and the cross-process file calls `bench::HasValue`. One small difference: the old loop kept the last match and the shared one returns the first. That only matters if two children share a place, which a form design probably doesn't allow, but it's worth a look. As before, a missing button yields nullptr.

Some other registry changes go in alongside this. `DataBytes` no longer takes a type out-parameter, since neither of its callers uses the value. `ReadIniReg` declares `type` inside its read loop now, and I'm rewrapping the comment on `kMaxValueBytes`. The `bench::Compare` calls get reflowed. Nothing here should change the numbers. A check should confirm that the button found at (8, 0) still stores `prikaz`, that `HasValue` is false for a missing value, and that oversized values still read as empty.